The NSMA benchmark helper no longer builds. Writing NSMA text can now fail and returns an outcome rather than a plain string, and an NSMA file must state its gain. The benchmark should keep producing valid NSMA text, and it should stop loudly on any write failure instead of timing bad output.

Today `NsmaText(seed)` loads generated Ostrel text, builds the pattern cuts and returns `NsmaTextOf(pattern, name)` directly as a std::string. The writer now returns a `TWrittenPattern` holding `Text` and a `Failure` message. The pattern built here never sets `Gain`, so NSMA writing would probably refuse it. My plan is to set a fixed gain of 17.5 before writing. Then, if `Failure` is non-empty, I throw `std::runtime_error` with that message, and otherwise I move the text out.

I throw rather than return an empty string because a benchmark that quietly times empty output would give misleading rates. That means including `<stdexcept>` for the exception, `<utility>` for `std::move`, and including "formats/PatternWriters.h" explicitly for the result type instead of relying on transitive includes. Other callers of `NsmaTextOf` probably also need a look. A test should pin down that a pattern with gain set writes without failure, and that one missing gain reports a failure.